The feedback form trusts whatever comes back from the server, whatever its size. An answer of around 100 KiB that begins with the acceptance word could probably still be read in full and taken as "feedback accepted". Such an answer should be refused before it is read. The user should see the usual "please try again later" error with the connection-failure code, plus a second line saying why. Their comment text should stay in the form, which is unlocked again. The test for the form's answer handling should cover this case.

The answers test feeds each data row to a loopback server and checks the one dialog text. Each row carries the raw answer, whether the server is up, and the number shown in brackets after "Please try again later." Today there are three rows: refused (1), unrecognised (2) and no connection (3). After the error the test checks that the form locked while sending, kept the comment "text" and re-enabled the editor. None of the rows checks what happens when the answer is far too large. The HTTP client is gaining size rules, and the form should show that an oversized answer fails as a transport error, not as a parsed reply.

I'll add a detail column to the table, empty for the existing rows. The expected text becomes the formatted message, followed by "\r\n" and the detail only when the detail is non-empty. That keeps the old rows exactly as they are. The new row pads "feedback_ok" with spaces to 100 * 1024 bytes using leftJustified, so the answer would pass as an acceptance if it were read. It expects code 3, the same as no connection, because the request itself ends in failure.

For the detail I'll call AnswerTooLargeText(kTextAnswerLimit) from net/answerrules.h rather than copy the wording, so the test follows any rewording. I still need to confirm that kTextAnswerLimit is below 100 KiB. I also need to check that the form actually appends the client's exception message on its own line for transport failures. If it doesn't, the form code has to change too. The locked-while-sending and preserved-comment checks should hold for the new row as well.